The tests for raw recordings across a break in the received stream have no way to know where each audio frame starts in a generated MP3 or ADTS file. They need real frame boundaries to check that recordings keep only whole frames, cutting none at a join.

The support code already probes media through ffprobe (ProbeAudio, via the Run helper), but nothing gives per-packet byte positions. I want a helper that takes a file path and returns the start offset of every packet in the first audio stream, plus one final entry for the end of the last packet. That lets a test write frames[10] or frames[300] and compare slices exactly. Asking ffprobe for packet=pos,size as CSV keeps the boundaries independent of the recorder's own frame search, so the test cannot agree with a bug in it. It also covers MP3 and AAC ADTS alike.

The CSV comes out as size then position, so I read fields[1] as the offset and fields[0] as the size. I take the end as the last position plus its size. Blank or short lines are skipped. A failed run, or a file with no packets, yields an empty vector with no end entry, and the callers guard that with a minimum-size assertion. The recorder test should pin down that the frame cut at the break is taken back and writing resumes at the next whole frame. The player test should pin down the same across a reconnection.